When a batch is given a width, each line's data chooses its own module, so a module that scanners may not read is never warned of. A batch should warn of this once, as a single symbol does, naming the first such line and how many files are affected.

Today checkPlan plans against a one-pixel picture with the shape cleared, and warns of p.smallModule only when the asked shape is plain. With a width, the module depends on each line's data, so nothing is ever said for a batch. Even for a module asked outright, the warning is printed before any file exists and without a line number. I will drop that early warning from checkPlan. The batch should record the smallModule from each line's real plan, which drawLine already builds for bar heights, so one plan can serve both checks. The summary then keeps the first line and a count, which lets a module asked be reported as "line 1" with every file counted. Keeping the early warning would say the same thing twice.

Separately, plan's error now carries a kind as well as text, so checkPlan has to take error->text for usage(). It still treats every failure as usage, which I should look at again later. Tests should pin down one warning per batch: the first line named, with blank lines counted as they are for {n}; the "(N of the files written)" count; no warning when every module is readable; and single symbols still warned.